The main window's rebar has no toolbar band today. The toolbar band should come back with picture buttons drawn from normal and hot bitmap strips, plus a Customize Toolbar dialog for adding, removing, reordering and resetting buttons. This lets users reach common commands directly and arrange them themselves.

This header holds the resource identifiers for the dialogs and controls. The toolbar window code and the dialog need their own identifiers here before they can load anything. MyToolBar's header is gaining CreateToolBar, LoadToolbarPictures and a 34-row button table whose picture indices run into 33 pictures. It loads the normal strip (105) and the hot strip (104) by number, so those values must be fixed to match. The mask is the strip's top-left pixel, and I note in the comment that it is magenta. The Customize dialog is 124. It has an available list, a current list, add, remove, up, down and reset, numbered 1024 to 1030.

Before settling on these numbers I still need to confirm they don't clash with other definitions in this header or in the resource script. A test should check that both strips load as 33 pictures of 24 x 24. It should also check that the dialog's controls can be found by these IDs.